On the engineer test panel, some sends can still reach the radio ahead of an unkey ("T0") that it is owed, or be sent while the port is closed. The front-end, power and cal adjustments, the rx-gain and deviation pots, the status requests and the F7 transmit key all do this. The result can be a radio that is keyed or retuned before it has been unkeyed. Adjustments made while a send has to wait should not be lost. They should go out once the radio can take them, and in an order that keeps the adjusted values.

Today `Adjust` sends the rx-gain and deviation pots straight out with `SendLineAndByte("POTGAIN", …)` and `SendLineAndByte("POTDEV", …)`. The other adjustments, and the direct and remote adjusts, call `SendTune()`. `RequestStatus` writes its command with `SendLine`, resets `reply_`, sets `AwaitingDiagnostics` and calls `exchange_.Await()` itself. None of these ask the shared exchange whether a send may go now. The base panel now owes an unkey to the radio and tracks it through `unkeyOwed()` and `unkeyUnderWay()`, and the user panel already routes its sends through a gate and `OpenExchange`. The engineer panel is the part that still goes around that.

For the pots and the adjusted record I will follow the pattern that `SendFrequencyTuneRecord` and the user panel already use. A small send function asks `GateImmediate()` first. On Deferred it sets a pending flag and returns. On Refused it drops the send. On Go it clears its flag and posts. `SendPot(bool gain)` posts `CommandAndByteLine("POTGAIN", rxGainAdj)` or `CommandAndByteLine("POTDEV", masterDeviation)` through `exchange_.Post`, which is why the modem command header is needed here. `SendAdjustedRecord` calls `PostTune()`, which probably posts the tune record with the values as adjusted. Every caller that used `SendTune()` moves to it. I am not putting the pots into the full tune record, because an adjustment is meant to be a small step on a single value.

Each of the three new flags gets a branch in `RunPendingSends`, and the order there matters. A full `SendFrequencyTuneRecord` would interpolate the adjusted values again, so the pot sends and the adjusted record have to run before the pending tune send or their values would be overwritten. I will write that reason down next to the order. `Load` has to clear all four flags together, because a send left pending by an earlier load belongs to a dialogue that has already ended.

`RequestStatus` now gives way to the unkey. If the unkey is under way it does nothing. If the unkey is owed and the panel is `Idle`, it calls `exchange_.Ready(false)`, which probably lets the owed unkey go out first. In any other state it also does nothing. Otherwise it opens the exchange through `OpenExchange(CommandLine(command), AwaitingDiagnostics)`, which gives up any exchange that was open, and clears `tuneExchange_` only if that open succeeds. A status request dropped this way is not queued, because the diagnostics timer will ask again.

F7 still calls `SetTransmit(true)`. If the line is down, or an unkey is owed or under way, it returns before the transmit-mode delay timer is started. Without that, the timer could key the radio on a closed port, or key it ahead of the unkey it is still owed.

Tests should cover several cases. With an unkey owed, adjusting rx gain or front end sends nothing until the unkey is acknowledged, and the adjusted values go out after "T0". When both a pot and a full tune send are pending, the pot goes out first and the value it sent is not changed afterwards. A Refused gate leaves no flag set. A reload clears all pending flags. `RequestStatus` while an unkey is owed sends no status command, and while `Idle` it calls `Ready(false)`. F7 with the port closed leaves `timerDelayCommunications_` disabled.